From Python, the only way to save a setup writes the whole setup to a path. When the setup came from a file that people also edit by hand, that drops the file's comments, record order and line ends. It also overwrites anything someone else changed in the file since it was loaded. Python users need a `Snapshot` of a setup, taken when they load it, whose `save(path)` writes only the entries they changed since then into the file as it is on disk now, under the file's lock. If one of those entries was also changed in the file meanwhile, the save should fail and write nothing.

This binding has `save(name, path)`, which passes a setup name and path through to a whole-setup save and reports failures through a report capture. It also has `DirectoryLock`, a with-block object over `kvoLockFile`. Neither one can merge: a Python caller who wants a careful edit can lock the directory, but the save inside the lock still rewrites everything. The merge logic already exists on the tool side in setup_save.hpp. `storeEntries` reads a setup's current entries, `changesBetween` diffs two entry sets, and `saveSetupChanges` applies a diff to the file under its lock and throws `ToolError` on a conflicting edit. So I don't want to rebuild merging out of `DirectoryLock` plus reads in Python. I will expose a small stateful object instead. It takes the entries when it is constructed and diffs against them at save time.

On errors, `ToolError` becomes `fail("save", …)` and `ckp::Error` keeps its own operation name. The baseline `loaded_` moves to the new entries only after a save succeeds. A failed or conflicting save therefore leaves the old baseline, and the caller can retry. A later save writes only what changed since the last successful one. `entries()` depends on `fail` never returning, so I need to check that `fail` is `[[noreturn]]`. While I'm in this file, I'll have `DirectoryLock`'s message use `kvoStrError`, which is probably for consistency with the library's other lock messages. `std::strerror` may then no longer be needed. I also need to check that the module's build compiles and links setup_save and format_error from the tool.

Tests should cover several cases. Load, snapshot, change one entry and save: the file keeps its comments, record order and line ends. Change the same entry in the file before saving: the save raises and leaves the file byte-identical. After a save succeeds, a second save with no new changes is a no-op. After a failed save, a retry still carries the original changes.